Selecting an option on the control window's radio buttons should run its handler once, whether the option is selected by mouse or keyboard. The write should go out when the option becomes selected, before the click is repainted. Re-selecting the option that is already selected should repeat its write. A press that is let go outside the button should do nothing. Today every option and the reset button fire only on a completed click.

Right now connectHandlers wires every option, and RESET too, to QAbstractButton::clicked. So an option's handler runs only after the click completes, and the toolkit repaints first. I want a newly selected option to act on toggled(true), which fires the moment it becomes selected. That also covers arrow keys moving the selection within a group. But toggled does not fire when the operator clicks or presses Space on an option that is already checked, and that should still repeat the write. So I record isChecked at pressed and run the handler on clicked only when the option was already selected. That way a fresh selection never runs twice. A press released outside the button emits no clicked and no toggle, so nothing is written. RESET is a push button and keeps using clicked. I'm also making options paint their own background, so repainting a clicked option does not repaint its whole group box.

The test extends the keyboard case. Space on the already selected poweron must produce exactly one more 0xF8, 0x01 transaction. A mouse press on hp3don released at an outside point must leave it unselected and record zero writes.